The camera family tests only cover clean streams, so nothing checks how the drivers behave when the USB pipe misbehaves. Dropped payloads, bad headers, missing end-of-frame bits, short frames, packet or request errors and babble all go untested. I want a seeded, reproducible run per camera family with such faults mixed in. It should confirm that every frame the client gets back is one the camera sent intact, or for MJPEG a picture no marker can tell apart from one. Each frame should come back in order and only once. Every frame that arrived should be counted exactly once as delivered or dropped.

Today the family tests start a stream, take a fixed number of frames and compare them. One check in `every_format` asserts that `take(1)` returns exactly one frame. That is stricter than it needs to be, since only `frames[0]` is inspected. I want `ASSERT_GE` there so a harmless extra frame doesn't fail it. What is missing is any run under faults. The simulator has `sim::stream_faults`, per-frame records (`sent_frames`, with `intact`, `payloads_lost`, `last_payload_lost` and `fault`) and a seed. The tests never use any of it together with the driver's statistics.

I'll write a parameterised suite, `family_soak`, with one case per family: 82xx, 8101, 8102, 8209 MJPEG, 8800 HD interlaced and the 0109 webcam. Each case gets a fixed seed and a frame count, so a failure reproduces. The fault rates scale with frame size: payload-level faults apply per payload, so a big frame would be hit far more often. The per-payload rate is 30·3000 divided by the frame bytes, with the frame size floored at 3000 and the result floored at 1. Frame-level faults stay at fixed rates. I leave out long frames because the comment says they count twice, which would spoil the accounting. For cameras where the end-of-frame bit completes a frame whatever its length (`eof_completes`, the 0109), byte-losing faults just produce a shorter "valid" frame. So for that case I zero drop_payload, bad_header, short_frame and packet_error instead of trying to model what the driver accepts.

The stream has to run until the camera has sent everything and the bus has settled. A fixed frame count won't do, because I don't know ahead how many frames survive. The helper keeps requeueing buffers and stops after two quiet 1.5 s waits once everything is sent. Any non-success completion must be `STATUS_CANCELLED`. It bails out early on failure and guards against a runaway count of 100000. For MJPEG, "all sent" means the sim has recorded every picture and its JPEG byte counter equals their total size, not the frame counter.

The checks cover several things. Frame info must have rising picture numbers and non-falling drop counts. Each picture number must equal the frame's index plus its drop count. `frames_delivered` must match what came back, and the last drop count can't exceed p_drops plus q_drops. For progressive families, each returned frame must byte-match some intact sent frame, in increasing sequence. Delivered plus both drop counts must lie between the number of frames that arrived and that number plus the `failed_transfer` frames, since a failed chunked transfer may cost the next frame too. A frame "arrives" unless all its payloads were lost, or it is the last frame and lost its end.

For the 8800 each output weaves two fields. The frame number sits in the first four bytes, the first field must be even, and both fields must be intact. I'll add a small `woven_pair` wrapper over the existing `woven` with the flag false, so the expected frame is built the same way the clean-stream test builds it. Here the count bound is looser: at least half of arrived, rounded up. For MJPEG, a picture missing its end followed by one missing its start joins into a picture no marker can reject. So I add those joins to the accepted set and check that `good` equals delivered plus q_drops plus rate-dropped.

I also assert that the faults actually bit. For the other families intact must be more than half of the frames but fewer than all of them, and for MJPEG marker faults and p_drops must both be non-zero. Without that, a seed that happens to inject nothing would pass silently and prove nothing.